The main window builds its tool paths and settings-file location only from a program folder and executable path. This rules out installs that keep settings and logs in the user's folders. The window should accept ready-made tool paths instead. Each test should also stop carrying its own copy of the do-nothing after-job actions.

Today this bus test fills StartupOptions with programDir and executablePath. From those, MainWindow derives job::ToolPaths::ForProgramDir itself and puts the settings file beside the executable. StartupOptions is changing to carry a prepared ToolPaths in options.paths, which can also name the settings file and a userFolders mode. So every test that opens a window has to build the paths itself. I pass job::ToolPaths::ForProgramDir(folder.programDir()), which keeps the program-folder layout the tests used before. I pass the whole struct rather than more loose fields because the window, and probably the muxer window, now take paths as one value.

This file, the real-jobs test and probably others each declare an identical NoActions class that stubs PowerOff, Sleep, Hibernate and PlaySound. I move it into a shared no_actions.h and include it here so the copies cannot drift apart. The test should still open a window against the fake tool folder, with system64Bit false and the no-op actions, and behave as before.